Messages with very many parts are now capped: the part that reaches the cap keeps the rest of the message as plain text, and the message still writes out byte for byte as it arrived. The message cache on disk has to keep up with this. A capped message that is saved and loaded again must come back with the same parts, the last one still holding the rest, and must write out exactly as before. A cache file that claims more parts than the cap should be refused, just as a file nested too deep is refused today.

The cache rebuilds a saved tree with AddHeaderField, EndHeader, the line lists, ReadContentType and NewPart. NewPart already returns null below the depth cap, and a null there makes the load fail. That is what RecordsNestedBeyondTheCapAreRefused pins down. NewPart is now also documented to return null past the parts cap, and the tree has to be restored in the order the parser made its parts. The parts count is kept at the root, so the loader meets the same limit the parser did. The open question is whether the part that reached the cap is recognised again on load. That part has no header and its body holds everything after its opening boundary, its header and later boundaries included, while the closing boundaries of the parts still open go back to them at the end. If the loaded copy treats it as an ordinary headerless part, writing it out may not match what the parser's copy writes.

I would rather not add a flag to the cache format. IsRemainderPart says the remainder is simply the part that reached the cap. So the loaded tree can probably mark it by position as NewPart reaches the cap, which keeps the file layout unchanged. Whether the loader needs any change besides NewPart's new behaviour still needs a look.

The test parses a message with one part past the cap, followed by a closing boundary and an epilogue, then saves and loads it. It should check that the loaded copy has exactly the cap in parts, that the last one is the remainder, and that its output equals the parsed message's output. The output must still contain "part 1000" followed by the closing boundary and "epi". Then two hand-built files with empty parts: one with exactly the cap must load, and one with a single part more must be refused.